A script that creates a node from a model file name, such as NewObject("file", x, y, z, flags), currently just gets the error "Nodes from model files are not available yet." It should load the older-format mesh from that file, wrap it in a node placed at the given point, and return it. Scenes built from model files currently cannot be scripted at all.

Today CVmObj::Make handles no arguments and mesh or terrain objects. When the first argument is a string, it reports that model-file nodes are unavailable and returns nothing. The VRMesh type can already be built from a file name and flags, so the missing piece is the wiring. The lifetime is the real question. For a CVmMesh argument the node borrows a mesh that the script object owns. For a file there is no such script object, so the node's object must own the mesh. I'll keep it in a unique_ptr member, m_ownedMesh, in the header. I declare it before m_node, so it is still there when the node is torn down, which the header comment "it goes after the node" records.

Position and flags are optional and default to zero. A failed ReadParams returns early. The mesh is created before the node so the VRObj can take its pointer. A test should check that the node sits at (x, y, z), that a bare file name puts it at the origin, and that destroying the object frees the mesh cleanly. How VRMesh reacts to a missing file still needs a look.